The header's formatting does not match the project's current clang-format style, and neither do the other files touched alongside it. Reformat it to that style, with no behaviour change, so that the formatter runs clean and later diffs carry no whitespace noise.

In this header, the declarations of requestUrls and runServiceCommand wrap their parameters in the older style. The wrapped lines align under the open parenthesis. A blank line also separates the local includes cli.h and jsonout.h from webservice/requesttables.h. The other files changed with it follow the new style. Long parameter lists break after the open parenthesis and take a single indent. Braced initialisers get inner spaces, as in { u"devid"_qs } and Endpoints {}. Empty constructor bodies collapse to { }. The include blank line goes, probably because include sorting now treats these includes as one block.

I'm keeping this purely mechanical, so I touch no signatures, comments or include order. Fixing the header by hand risks drifting from the formatter, so the output must match what the configured formatter produces. The main check is that every file compiles and the existing tests pass unchanged. A format-check run should report no differences. No new test is needed, since no behaviour changes.